When the window's close button is used while a frame is running, for example during an input field, the program keeps going. It keeps asking the remaining output questions or running the job. Closing should instead end the questions or the job at the point where the program next asks for input. The frame's closing steps should still run, so cleanup is not skipped.

Today run_frame starts the frame, then calls ask_output_questions and, if that succeeds, procedures.job, and then calls close_run. A close that a dialog receives is handed on. Judging by the test, the input field still takes text until Enter and returns all of it, and platform::closing() becomes true. Nothing in the frame acts on that, so later questions and the job go on as if no close had happened. The platform layer now offers run_job, which, from the test, ends the wrapped work at the next field asked for after a close. Outside run_job, a field asked for after a close returns "" at once. Wrapping the questions and the job in run_job gives this behaviour in one place. Checking closing() after every prompt in each job would be worse.

close_run has to stay outside the wrapper so cleanup runs either way. The input-line test already covers the field behaviour. A frame-level test should show that a close during the questions skips the job and that procedures.cleanup still runs. How run_job ends the job still needs a look, probably by unwinding.